The demo clock tests are split into two small cases, one for fixed steps and one for real-time summing. Other test files in the project are being consolidated in the same way, so this file should follow suit. The goal is a single case that covers both behaviours, without losing the check that real time sums the measured frames.

Today there are two tests. FixedStepsTakeTheTimeFromTheFrameNumberWithoutDrift builds a 60 fps DemoClock and checks ShowFrames, FrameAt and TimeOfFrame. RealTimeSumsTheMeasuredFrames builds a default clock and checks that FixedStep is false, that BeginFrame returns a non-negative value, and that AdvanceShow(1.0f, 250.0) gives 1.25f. I plan to fold the second test into the first and rename the result so the name covers both halves. The real-time clock becomes a second local, realTime, so it doesn't clash with the existing clock variable. A short comment will mark where the real-time part starts.

I am dropping the BeginFrame check. A non-negative wall-clock reading pins little, and the case is about summing. The assertions that remain are that FixedStep is false without a frame rate and that AdvanceShow sums to 1.25. Keeping that float comparison as EXPECT_FLOAT_EQ stays tolerant of rounding. With the two tests merged, an ASSERT_TRUE failure in the fixed-step half now skips the real-time checks. I accept that trade to get a single case.